The test helper that gives each test its own virtual X display launches, watches and shuts down the Xvfb process itself, using raw fork, pipe, poll, kill and waitpid calls mixed into the code that finds windows. That makes the server's lifetime hard to reuse or reason about: other test code that needs a private Xvfb would have to copy the same process handling. The display helper should keep exactly its current behaviour (":N" name, ok(), killing the server mid-test, safe teardown) while the server's start and stop live in one reusable place.

Today the XDisplay constructor makes a pipe and forks. The child puts the pipe on fd 3, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd 3, the given screen, -nolisten tcp and -noreset, exiting 127 if exec fails. The parent reads the display number a byte at a time until newline, polling with a 20000 ms limit, builds name_ as ":" plus the number, and opens the display. KillServer sends SIGKILL, reaps the process and sets server_ to -1. The destructor closes the connection only while the server is alive, parks it in a static orphaned list otherwise, then sends SIGTERM and waits. All of that is process plumbing that has nothing to do with windows and menus.

I want to move it into an XvfbServer member constructed from the screen string, exposing running(), name() and kill_now(). XDisplay then opens the display only when running() is true, name() forwards to the server, and KillServer calls kill_now(). The SIGTERM and wait move into the server's own destructor. Member lifetime matters: server_ is a member, so it is destroyed after the XDisplay destructor body, meaning XCloseDisplay still runs against a live server. The header loses sys/types.h and pid_t and includes the new header instead; the source loses fcntl, poll, signal, wait and unistd.

Edge cases to keep: a failed pipe, a missing Xvfb or a timeout must leave running() false, an empty name and ok() false; after kill_now(), running() must report false so the connection goes to the orphaned list rather than being closed. Tests should check that a display comes up with a ":N" name, that ok() is false when no server starts, and that KillServer followed by destruction neither hangs nor crashes.